The test helper that encodes a mono 440 Hz MP3 tone breaks when asked for long clips or high sample rates. The frame count can overflow, and encoding every sample in a single encoder call fails for long inputs, so the helper returns an empty string. Tests need it to produce valid MP3 data for any reasonable duration and rate.

EncodeMonoMp3 currently works out Frames as Rate * Ms / 1000 in plain int arithmetic. That product can overflow before the division when the clip is long or the rate is high. It then hands the whole PCM buffer to a single lame_encode_buffer call. The encoder only takes a bounded number of samples per call, so a large Frames gives a negative result, and the helper ends up returning an empty string. Short clips work today, which is probably why this has not come up until now.

I'll do the multiplication in int64_t and cast the result back to int, since the rest of the function and the lame API use int. Then I'll feed the encoder in slices of at most 65536 samples. Each call writes at Out.data() + Size and receives the space still left in Out. A negative return becomes Size and stops the loop, and the existing flush and the Size > 0 check stay unchanged. The output buffer sizing of Frames * 5/4 + 7200 + 65536 is the total bound for the whole encode, so it still covers the running sum. The slice uses std::min, which needs <algorithm>. When Frames is zero the loop doesn't run and behaviour matches what it is now. A test should ask for a multi-minute clip at a high rate, check that the result is non-empty, and check that it decodes through mpg123 to about the requested duration.